The window lets users capture, record and view profiles, but it has no way to measure them. Users want a "Measure" dock beside the product dock that holds a set of measuring tools and shows their results. They also want to load and save tool sets as JSON files and to measure a whole recording into a CSV. The File and View menus should offer these, and the existing menu test has to keep matching the window.

The menu test compares each menu's entries to exact string lists. Once the new actions go into the File menu, its expected list has to gain a separator and then "Load &tool set…", "Save t&ool set…" and "&Measure recording…", placed after "&Export recording…" and before the final separator and "&Quit". The View menu gets a dock toggle for the new Measure dock, so "Measure" follows "Sensor Settings" there. This probably comes from the dock's toggleViewAction being added when the dock is set up, but that needs a check in the dock setup code.

A quieter break is in the dock toggle check. Today it takes the settings toggle as the View menu's last action, which is only true while "Sensor Settings" is the last dock entry. Once the Measure toggle follows it, triggering that action would hide the wrong dock and the settings visibility assertions would fail. I could switch to the second-to-last action, but that relies on position again. Instead I'll ask dWSettings for its own toggleViewAction and assert that the View menu contains it. The test then still proves the menu offers the toggle, and it survives future reordering. The hide/show assertions stay as they are. Tests for the Measure dock itself belong elsewhere.